Building the value index for metadata-heavy batches is slower than it should be when most values are new. Every value added since the last freeze gets its own heap-allocated key. On top of that, freezes spend most of their time re-merging runs, because the current merge rule copies each entry more often than a binary-counter scheme would. I want adding values and freezing to cost noticeably less. Lookups, sorted iteration and the O(log n) bound on run count must behave as before. A copied index must stay fully independent of the one it was copied from.

Today the head of `ValueIndex` is an `absl::flat_hash_map<std::string, HeadIds>`. `add` and `add_many` both look the key up through an `absl::string_view` and, on a miss, emplace a fresh `std::string(key)`. With many distinct values, that is one allocation per key. The map is then thrown away at every freeze. The freeze itself merges the last two runs while `newer.size() * 2 >= older.size()`. That ratio of about 1.5 means each entry is copied roughly log(n)/log(1.5) times rather than log2(n) times. When every value is new, those merges are most of what a freeze costs.

For the keys, I'll let the head map hold `std::string_view` keys that point into a `TextArena` owned by the index. The metadata side is moving to `TextArena`s of its own for its parsed texts. A single `head_entry` helper does the find-or-store, so `add` and `add_many` no longer duplicate it, and `find` can pass its `std::string_view` straight through. `freeze` must clear `head_keys_` right after `head_`, so no view outlives its bytes. For the merge rule, I'll compare `std::bit_width` of the two key counts and merge while the newer is in the same power-of-two range as the older, or above it. Sizes still fall geometrically, and each entry is merged about log2 n times. The header comment has to describe the new rule.

Views as keys break the implicit copy. A defaulted copy would leave the new index's keys pointing into the other index's arena. So the copy constructor and copy assignment must share `runs_`, re-store every head key into their own arena through `copy_head`, and carry `head_ids_` over. Assignment clears `head_` and `head_keys_` first and guards against self-assignment. Moves can stay defaulted, provided the arena's storage does not relocate when moved. That probably holds, but `TextArena`'s move behaviour still needs a look. The pointer type in `for_each_sorted`'s head vector changes to `std::string_view`. Anything else that reads head keys as `std::string`, such as the run builder in `freeze`, needs checking too.

Tests should copy an index with a non-empty head, then add to the original or destroy it, and check that the copy's `find` and `for_each_sorted` still return the right ids. They should do the same for copy assignment, including self-assignment. A test should also freeze repeatedly and check that `run_count()` stays logarithmic, and that lookups across merged runs and the head still give the union of ids.